The binding module's header mixes calls that game code uses with calls that only tests and the module's own setup need. Readers cannot tell which functions form the real interface and which are exposed just for testing. The wanted outcome is a header that states that split plainly.

The header declares BindInit, BindCreate, BindFind and the bind-text function one after another, all looking equally public. BindFind is the one real callers need besides BindInit: it returns the binding of a key, or null. BindCreate, which takes the next zero-filled table record and ends the program with exit 1 on a full table, is probably only reached by BindInit itself and by tests. The same holds for the function that binds a key to command text. Other headers are getting the same treatment, with a "Tests only" group after their public calls.

So I move BindFind up beside BindInit. Below it I open a group headed by a comment saying that the calls under it are for tests only and that BindInit uses them itself. BindCreate and the text-binding call go in that group. The comments and signatures stay as they are, and no behaviour changes. I keep the functions declared rather than hiding them, because tests still need them. Making them file-local would break those tests. Nothing new needs testing; the existing tests should still build.